Functions in the Python module that take module objects such as cells or technologies have to copy those values when the argument is converted, and that is costly for large ones. The call should read the argument in place and keep it intact until the call returns. A wrong type should still raise the usual TypeError naming the argument.

Today a module class comes in through the Converter specialization for BoundClass types, which wraps on the way out and probably copies the value on the way in. For a cell or a technology that copy is heavy. New entry points such as run_drc or the cell-level width check probably take exactly those. The existing with_shared helper already borrows the receiver under a SharedBorrow, but it takes a callback and has no path for a positional argument. The RuleList subscript code shows the error pattern I want: catch ErrorAlreadySet, call prefix_argument_error with the argument name, then rethrow.

So I am adding a small argument holder. It takes the Args and an index, checks is_instance<T>, and on failure raises through raise_cannot_convert with Bound<T>::name under the argument name. Otherwise it keeps the Object<T>* together with a SharedBorrow and exposes a const reference. The member order matters: obj_ has to be set before borrow_ is built from it. Tests should check that a wrong-type argument gives a TypeError naming that argument. They should also check that the value is seen unchanged and that the borrow ends when the call returns.